The game's "ask missed facts again" feature judges which facts were too slow by a fluency time that does not match the one picked in the progress window. The game should use the same fluency the teacher last chose in that window, so that both agree on which facts still need practice.

Right now ProgressWindow's constructor reads FluencyKey from settings with DefaultFluencyMs as the fallback. It falls back to the default again when the stored value is not one of FluencyChoicesMs. That logic lives only inside the window. The game side opens the kept record in PlayRecord, which does not run the window, so it has no way to get the same validated value. I could copy the settings read into the record code, but then the allowed choices and the fallback would be kept in two places and could drift apart. So I am moving the read into a free function, chosenFluencyMs, declared in the window's header next to runProgressWindow. The constructor will call it, and PlayRecord can pass its result to the record through setFluencyMs.

The edge cases stay as they are: a missing key gives the default, and an out-of-list value such as a hand-edited setting also gives the default. A test should store a valid choice and expect it back, then store an invalid number and expect DefaultFluencyMs. It should also check that the window still starts with the same value.